The deck reads its settings file and its genre-names file at start-up, and today it will open whatever sits at those paths and read all of it. If one of them is a FIFO, a device such as /dev/zero (directly or through a link), or a folder, or if it is just very large, the deck can hang or fill its memory before it ever starts. Only a regular file, or a link to one, should be read. Anything else should count as a file that did not open, and only the first lines of a file should ever be read.

Right now `ItemReader` takes only a path and hands out items until the file runs out. `readConfig` builds its settings and genre names from those items and reports `settingsFileOpened`. Nothing checks what kind of file the path names. Nothing caps how much gets read either. A FIFO with no writer blocks on open or read. /dev/zero never ends and never produces a line break, so an unbounded line reader keeps growing its buffer. A huge file gets pulled in whole. In every case the cause is the same: the reader trusts the path to be a small regular file.

I plan two guards. First, before opening, check that the path resolves to a regular file. A stat that follows links is the right test, because a link to a real file should still work while a link to /dev/zero must not. If the check fails, treat the file exactly as one that did not open. Settings then fall back to their defaults and genre names stay empty. Second, `ItemReader` gets a line limit in its constructor, so it stops after that many lines. The line reads themselves should probably also be bounded in bytes, because a single line with no line break could still be enormous. A line count is a better cap than a total byte count here. It matches the files' structure, and it cannot cut an item in half partway through. The existing splitting test has to pass a limit now, and 10 is enough for its short texts. The actual limits `readConfig` uses for the settings file and the genres file still need choosing, and each must be large enough for every real line those files hold, including all the genres.

There are edge cases to watch. Checking the type and then opening leaves a gap between the two steps, so opening with a non-blocking flag, or checking the type on the opened descriptor, is probably better than a separate check on the path. A folder must also fail cleanly rather than open and then read as empty.

The test should cover one case per file kind for both files, with readConfig run on each. The kinds are a link to a real file, a 32 MB regular file whose real content sits in its first lines, a link to /dev/zero, a FIFO, and a folder. For each case I check whether `settingsFileOpened` is set, that the sound device setting is read back as 3 or falls to 0, and that the first genre name is "Blues" or empty. I also use rchar from /proc/self/io to assert that fewer than 4 MB were read. That catches both reading a whole large file and draining /dev/zero. The FIFO case also proves the deck does not block, because without the fix the test would hang.